Tests that run a virtual meter pick their TCP port as 40000 plus the process id modulo 20000. That port can already be taken on the machine, or two parallel test processes can land on the same number. When that happens the meter tests fail for reasons unrelated to the code under test. Each test should get a loopback port that is actually free when it asks, so the meter tests are reliable in parallel runs and on busy machines.

Today the readback-plot tests build their meter port from `getpid()` with the formula 40000 + pid % 20000. The same formula appears in the tool tests and in the `kPort` constants of the ADC-check and characterise tests. The old comment said it gave each test process "a port of this test process's own". That is not guaranteed. Two pids that differ by a multiple of 20000 get the same port, and nothing checks whether some unrelated process is already listening there. The virtual meter then fails to bind, or the tool connects to the wrong listener, and the test fails at random.

I'll put a small shared test helper, `freeLoopbackPort()` in `FreePort.h`, in place of every copy of the formula. It probably binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel assigned. This removes collisions with anything bound at that moment, which a different hash of the pid could never do. One gap stays open: the probe socket closes before the virtual meter binds, so another process could take the port in between. For tests that risk is small. Once the formula is gone, `<unistd.h>` is no longer needed in the files that only used `getpid`, so I'll drop that include and add the new header. The existing meter tests are the check here: with the helper in place they should run unchanged in parallel.